Scanned dictionaries often have front matter, so file page 15 may be printed "1". Today "go to page" and the status line only know file page numbers. Users want to go to and see the page numbers as printed. A descriptor should be able to declare how many front pages come first.

Descriptor currently holds name, keyboardLayout, wholeFile, textLayer, pageIndex and collation. Each is optional and kept only if it was read before a failure. I want a new "page_offset" key in section "main". It needs a pageOffset field next to the others. ReadDescriptor's key table also has to include it, so the loop count goes to 7. I also need a PageOffsetValue helper beside PageIndexValue and TextLayerVisible. It trims the text and parses an int. It gives 0 when the key is absent, is not a number, or falls outside a sane range (more than -100000 and less than 100000). A bad value then just means file numbering.

ActiveDictionary must reset pageOffset in applyDescriptor and clear(). The go-to-page dialog and the status line take titles from the document first, and the offset only as a fallback. Tests should pin these cases: an absent offset, "x", front-matter pages that have no printed number, a number past the end, and "#N" always meaning the file's page.